Splitting a large log into the available and chosen lists is slow, and so is sorting it alphanumerically. On a machine with two cores, the work on long logs should be shared between them. The result has to stay exactly what it is today. Each list should hold its rows in the order of their entries, with equal entries kept in the order of their rows. Users rely on stable, repeatable ordering, so a faster split must never reorder ties, drop rows or duplicate rows. Tests should prove this on logs long enough to take the two-thread path.

Today sortedRows builds its items in a single pass over every row. For each row whose chosen flag matches the wanted one, it pushes the two heads and the row number, then runs std::sort with the row number as the final tie-break. The split can therefore be shared between two threads. Each half of the log fills its own slice of a preallocated vector. The second half starts writing at the count of wanted rows before the midpoint, so the items keep their row order. After that, the sort itself can run on both cores. Because the comparator already ends on a.row < b.row, the order is total, and any parallel sort gives the same result as today. Prefetching the lines of runs with equal heads should also cut waiting on memory.

The existing split test uses a short log, which probably never reaches the parallel path, whatever threshold the shared helper uses. I am adding a test that uses 30,000 rows. It draws call signs from a fixed list, including cases that differ only by letter case and one with É, and it has only three distinct times. That makes equal entries common, and they must come out in row order. Every seventh row is chosen, so both lists are non-trivial and the chosen rows fall in both halves. The random generator gets a fixed seed so the test is repeatable.

The expected lists come from a plain std::stable_sort over the rows, using entryLess on the selection entries, applied separately to the available rows and the chosen rows. The test then compares those against selectionLists directly, not through call signs. That pins down exact row identity and tie order. The alphanumeric-order test elsewhere also needs to grow past the threshold, and its reference sort should precompute the folded keys so it stays fast.